The catalogue builder expands every line of the table lists straight into one function body as separate vector-building statements. As the schema grows, that function becomes very large generated code, which is slow to compile, bloats the binary and is awkward to step through. I want the table lists turned into plain constant data that the catalogue is built from by a small loop when it is first requested. Every table, field, index and copied table must come out exactly as it does today, in the same order.

Today buildCatalogue defines the list macros so that each one emits a statement. LV_TABLE opens a brace scope and emplaces a TableDef bound to a local reference, LV_FIELD and LV_INDEX push onto that reference, LV_TABLE_END closes the scope, and LV_TABLE_COPY pushes the result of copyOf, which looks up an already-built table by key and re-homes it in another database. Every line of AllTables.inc therefore becomes its own chunk of code inside one function, so the function's size grows with the schema.

My plan is to expand the same include at namespace scope into a constexpr array of small records, one per list line. Each record holds a tag for its kind, a name, a text slot (key field, label or index fields depending on the kind), the database, the field type, the width and a copy source. buildCatalogue then walks the array and switches on the tag. A table starts a new entry, a field or index goes onto the most recent table, and a copy calls copyOf as before. I prefer this to keeping the macro-per-statement form and merely splitting it across several functions, because data-driven construction keeps the generated code a flat table and leaves one loop to maintain. LV_FIELD_AS still just forwards to LV_FIELD, dropping keyName as it does now. Copies still resolve against tables built earlier in the list, so the order of lines matters exactly as before.

Some edge cases change shape. There is no longer a brace scope to catch a field outside a table at compile time, so I assert that a field or index only comes after at least one table or copy has been pushed. A field or index that follows a copy would now attach to the copied table. That stays harmless only if the lists never do it, which I should check. For this to be constexpr, the record members must be literal types. That probably holds for string_view, the enums and the int. I still need to confirm that TableKey and keys::source::table are constexpr-usable, and that TableDef, FieldDef and IndexDef accept string_view where they used to take string literals. The file probably also needs the headers for uint8_t, string_view and assert.

A test should pin down that the catalogue is unchanged. It should check the table count and order, each table's database and key field, each field's name, type, width and label in order, and each index's name and fields. It should also check that a copied table carries its source's fields and indexes under the new database.